Rendering a song still goes through the transposition host interface. The renderer has to fake a key box so it can run the transposition controller, and the main window carries a dedicated host class for the key box. Working out the shown key should be a plain computation over the document, settings and chosen key, with no widget host in the path. The window then applies the result to its own key box.

Right now the renderer builds a local `KeyBox` that implements `TranspositionHost` with empty setters except `setKeyBoxIndex`, which stores the index. It wraps this in a `TranspositionController`, calls `showSong`, and reads the index back afterwards. The window side has `MainWindowTranspositionHost`, declared in this header and implemented in MainWindowTransposition.cpp, which forwards the same calls to `ComboBox2`. The controller's `show` mixes two jobs: it transposes the text, and it pushes the key index and capo colour to the host. Because of that, a widget-shaped host sits inside the render step. I am turning `show` into a free function that returns a `ShownKey` holding the key index, the own key and whether the capo was applied. It takes a `KeyChoice` made of the mode, the key index and whether capo is allowed. The controller keeps only `keyChoice()` to build that input and `shown()` to push the result to the host.

With that split, the renderer calls `showInKey` directly and the fake `KeyBox` goes away. This header then no longer needs the transposition include or `MainWindowTranspositionHost`, and the window's forward declaration and its implementation file have to go too. The header comment must stop mentioning the key box. Probably `shown()` should set the box index only when it differs, so it does not fire a change signal and cause another render. Tests should check three things. In FirstSong or OwnKey mode, a known own key becomes the key index. In SelectedKey mode, an unknown key counts as C. The capo is applied only when `transpoKap` is on, the capo is above 0 and capo is allowed.